The host hardware backend carries its own small private wrapper that closes a file descriptor when it goes out of scope. It uses it for /dev/port, PCI config files, MSR device files and /dev/mem. The project now has a shared RAII file-descriptor type in the platform layer, so this file duplicates it. Two wrappers that look alike but spell their methods differently are easy to confuse and must be maintained twice. Every descriptor in this file should use the shared type. Behaviour must stay exactly the same: the same open flags, the same error paths and the same all-ones answer for missing PCI functions.

Today the file defines a local class Fd in an anonymous helper area next to PreadAll and PwriteAll. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get() and ok(). Each hardware access method builds one on the stack from a ::open call. These are PortRead and PortWrite on /dev/port, PciRead and PciWrite on the path from ConfigPath, MsrRead and MsrWrite on MsrPath, and the static MemCopy on /dev/mem. Each method checks ok() and then passes get() to pread, pwrite or mmap. Nothing else in the file touches the class, so removing it only affects these call sites.

The need is plain duplication. The platform directory now provides UniqueFd in platform/Uniquefd.h, and keeping a second, slightly different wrapper here invites drift. The two names and method spellings differ, ok()/get() here against a boolean test and Get() there, which is exactly the kind of thing that trips readers. I will include the shared header, delete Fd, and switch each site to UniqueFd. Validity checks become a direct boolean test of the object, and descriptor access becomes Get(). I am relying on UniqueFd taking a raw int in an explicit constructor, closing negative-checked descriptors on destruction, and having an explicit bool conversion that means "fd >= 0". I still need to open the header and confirm that last point matches Fd's ok() exactly. If it tested something else, such as fd != -1, the behaviour would be the same for open() results but I want it confirmed.

A thinner option would be a type alias, or keeping Fd as a shim over UniqueFd, so the call sites would not change. That keeps a second name alive, which defeats the point. The call sites are few and mechanical, so a direct rewrite is cleaner.

The subtle edge case is errno in PciRead. When the config file cannot be opened, the code inspects errno for ENOENT and then reports all ones, 0xFFFFFFFF for width 4 and (1 << 8*width) - 1 otherwise. With Fd only the constructor's member store and the ok() comparison ran between open and the errno check. With UniqueFd the constructor and the bool conversion run in between, so they must not call anything that can clobber errno. A trivial member store and comparison will not, but I should confirm the constructor does no logging or fcntl. The same order-of-evaluation point applies to MemCopy: the descriptor must stay alive across the mmap call. It does, because UniqueFd lives until the function returns, and a MAP_SHARED mapping survives closing the fd anyway, as it did before.

Nothing else in this file needs to change. Open flags, O_CLOEXEC, O_SYNC on /dev/mem, the width-1 limit on /dev/port and the bounds checks on PCI offsets all stay as they are. If other files also carried their own copies of such a wrapper, they would be separate work. I should also check the build still finds the header by that exact path and capitalisation, since it is spelled Uniquefd.h.

Tests should pin the observable contract rather than the wrapper. A PciRead for a nonexistent function returns true with all ones at widths 1, 2 and 4, and a failure other than ENOENT returns false. Out-of-range device, function or offset is rejected before any open. Port access wider than 1 byte is refused. Repeated calls do not leak descriptors, which I can check by counting entries in /proc/self/fd before and after a loop of failed and successful opens.